The link's settings and run state are public members that anyone can poke at: tests, the main window and other code write fields such as the print-mode flag directly. Nothing marks which thread owns which value, and a setting can be changed piecemeal while a worker reads it. The link's state should become private. Outside code should read and change settings only as whole, consistent groups through the link's public operations. The archive report tests must keep exercising portrait versus landscape output under both print-mode settings.

Today the archive report tests set m_Link.m_bPrintNsTechMode to 0 or 1 before calling RunArchiveReport. That assignment is how the tests choose between the two page layouts. The link is being reworked so its state is private. Program parameters now live in one struct that is read through Params(), which returns a copy, and replaced whole through SetParams(). Once the field is private, this test file no longer compiles. It has to reach the print mode the way any other caller would.

I could add a narrow setter just for the print mode. The new design, though, deliberately reads and replaces whole structs so that a worker never sees a half-updated set of settings. A one-field setter would undercut that. So each test takes a copy with Params(), changes bPrintNsTechMode, and hands the copy back through SetParams(). I wrap each of these in its own block so the local copy stays short-lived and the three spots read alike. SetParams leaves nNetAddress alone, so copying and writing back should not disturb the address in use. The other fields are returned unchanged, so the tests' other inputs keep their values.

The test expectations stay the same. The daily-range test still checks that ranges are remembered between runs under both print modes. The events test still checks the landscape output with the print mode off. Other test files that touch the link's former public members need the same treatment. The settings test already moves to Channel(), Params(), NetNum(), Poll() and IsRunning().